In the competition editor, printing and certificates do not work yet. A saved, unmodified competition answers the print button with "Der Druck ist noch nicht verfügbar." unless something outside fills in a hook. The "Urkunden" button is greyed out with a "not yet" tooltip. The responsible person's footer placeholder falls back to the bare name. The editor should open the real print dialog and export certificates itself. The footer placeholder should show the same contact line the documents print.

Right now `TuMoCompetitionEdit` exposes two static hooks, `printHook()` and `contactLineHook()`, as `std::function`s that outside code is meant to fill. `print()` calls the print hook only when the competition has an ID and is not modified, and in that case shows the "noch nicht verfügbar" message when no hook is set. `responsibleSelected` uses the contact-line hook, or `person.name()` when none is set. The certificates button is created disabled. Those hooks were a stopgap, and the print dialog, doc creator and certificate export are reachable now. So I drop both hooks and call things directly. `print()` calls `TuMoPrintDialog::run` under the same saved-and-unchanged condition, and the existing unsaved message stays as it is. The footer placeholder uses `TuMoDocCreator::contactLine(person)`. I convert that from HTML to plain text with `QTextDocumentFragment`, because the placeholder is plain text. A new `createCertificate()` slot hands `working` to `TuMoCertificateExport::exportCertificates`, so unsaved edits count.

The test changes with this. `cleanup()` no longer resets `printHook()`, and `printIsRefusedWhileUnsaved` can no longer count calls through a lambda. Instead it counts the "dialog" records that the `ScriptedPrompter` logged. That only works if the print dialog goes through the prompter, and that still needs a check. The test must still pin down three things. Printing a modified editor opens no dialog and shows the save-first message. After `save()` exactly one dialog opens. Calling `print()` on an editor for a competition that has never been stored opens no further dialog.